The benchmark tool has no clean way to measure how fast one decode step reads the KV cache. The existing `attn` mode times a whole layer at hidden size 2048 with only 1024 cached tokens, so weight reads dominate and long contexts are never tried. That leaves single-token attention over the cache, and how close it gets to memory bandwidth as context grows, unmeasured. I want a `cache` mode, in f32 or f16, that times decode attention over the cache at several context lengths, from short to very long, with the projections' cost negligible and reported separately.

Today the tool has two modes. `attn` runs one softmax-attention decode step at hidden 2048 with 16 query heads, 4 kv heads, head_dim 128 and 1024 cached tokens, plus a 1024-token prompt. It reports bytes read as weights plus cache. `model` runs the full hybrid model. In both, the projection weights are a large share of every step's reads, and the cache length is fixed, so neither shows how the single-token path over the cache scales.

That path is changing. The cache is being cut into chunks of whole kDecodeBlock-position blocks, at most kDecodeChunks of them, so that long contexts are worth several threads. The F16 softmax gets a table for exp, and row_sums adds rows four at a time. I need a number to judge this by: GB/s over K and V alone at lengths from a few hundred to tens of thousands of tokens, as a fraction of `read_bandwidth_gbs()`.

I'll add `bench_cache` and make the projections nearly free rather than subtract them. Hidden size is 16 with 8 query heads, 2 kv heads and head_dim 128, so q/k/v/o are tiny while each cached row is still a realistic 2·128 elements per kv head. I also run T0 = 0, where the step only projects and attends to its own token. That gives the projections' share directly, next to 512, 4096 and 16384. I considered adding a length argument to `attn` instead, but its 2048-wide weights would still blur the cache figure.

The caches must come from memory, not the CPU's caches. So I build L layers, sized so that together their K+V is about 256 MB (at least 4), and step them in turn. Each layer's LayerCache is filled with random f32 values stored as the dtype through `store_as`. Keys use a wider range than values. The caches are reserved for T0+1 rows so the appended row never reallocates. After each forward I call `rollback()` so kv_len stays at T0 and every timed call sees the same length. One untimed pass over all layers warms up, including the scratch buffers and the f16 exp table. Then I take max(40, 2L) timed calls and report the median, which resists stray slow calls. The byte count is 2·(T0+1)·Hkv·D·element size, including the new row. The printed T is T0+1, the length actually attended. The rotary tables are built for the single position T0.

Edge cases to watch. At T0 = 0 the kv scratch vector is empty, so the `store_as` calls must accept zero elements. At 16384 tokens one layer's cache is 17 to 34 MB, so L falls to 15 in f16 and 7 in f32, and the floor of 4 does not bind there. The input x is rounded to f16 so that f32 and f16 runs see the same query.

Beyond the new function I need the `cache` branch in main, the usage string listing `attn|cache|model`, and a line for the mode in the header comment. The scratch `acc` description in the AttentionScratch header also changes to match the chunked decode.

For tests, this is a benchmark, but it relies on properties worth pinning elsewhere. `rollback` after a one-token forward must restore kv_len and kv_pending to T0. Decode output must not depend on the thread count, since the chunk cut depends on T alone. The f16 exp table must match rounding expf for every binary16 input. A decode step at these lengths should also match a straightforward reference within the dtype's rounding.